When a transfer fails, the window only shows a generic message. The log says nothing about the real cause: a refused connection, a rejected certificate, an error status from the service, or a connection that closes in the middle of the reply all look the same to whoever has to investigate. Each failure should leave a warning in the log under the transport's own logging category, naming where the request went and why it failed. The request body holds the user's password, so no log line may contain what was sent or received, or any credentials carried in the address.

At the moment `NetworkTransfer::execute` hooks the reply's progress, readyRead, upload-progress and finished signals. `reportOutcome` works out whether the body came through whole, sets a `Failure` such as `CutShort` where needed, and emits `stateChanged`. Nothing is written to the log. The Qt error code and the HTTP status are known at that point, but the window reduces them to a generic text. TLS problems are never looked at individually because `sslErrors` isn't connected.

I'll add a single logging step at the end of `reportOutcome`, just before the state is emitted. If the transfer is not whole, it warns with the address, `responseInfo()`, the Qt code from `responseCode()`, and the HTTP status or "no HTTP status". If the transfer completes with a status of 400 or higher, it warns with the status. I'll also connect `sslErrors` to a handler that writes one warning per error using its `errorString()`. That handler only logs. The errors still fail the transfer as they do today, and that failure also passes through the outcome warning. Logging here and not in the window keeps the detail that the window discards.

The address needs care. I'll render it with user info, query and fragment stripped, so a URL carrying a login or parameters doesn't leak them. The body is never logged on any path. The sslErrors lambda captures the raw reply pointer with `this` as the context object. That is probably fine, because the reply is owned by the transfer. This needs a logging category, declared in a small header and defined in its own source file, plus the declaration of the new const member in the class header. The timeout path in `frmInternet` should probably warn in the same category too, and it needs to keep the timeout seconds for that message.

A test should post a body containing a password against four faults: a refused port, an untrusted TLS server, a 500 answer and a connection closed mid-body. In each case it should check that a warning in the transport category carries the cause ("Connection refused", "TLS error", "HTTP status 500", "failed"). It should also check that no captured line contains the password, the request body or the reply body.